In the journal's `record` function, the checks that spot an undo and a redo are two near-copies of the same long condition. The only differences are which list gives up its newest action and whether that action's bout is added or dropped. Keeping two copies in step is error-prone. The two cases should read as one rule with no change in which records come out.

Today `record` tests for an undo by checking four things. The undo list `undo` is not empty. `after.undoable` is `undo` without its last entry. `after.redoable` is `redo` with that entry pushed through `MatchEdit::Pushed`. `after.bouts` equals `withBout(before.bouts, undo.back(), false)`. The redo test is the same shape with the lists swapped and `true` for the bout flag. If either test passes, the record is framed with that kind and the members of `before` and `after`. Otherwise it returns an empty array.

I plan to write this as one local lambda that takes the source list, its after-state, the target list, its after-state and the bout flag, plus a short comment stating the rule. Undo then calls it with `undo, after.undoable, redo, after.redoable, false`, and redo calls it with the reverse and `true`. I prefer a lambda over a static helper because it can capture `before` and `after` and stays next to its only use. The empty-list guard still runs first, so `first(size()-1)` and `back()` are never called on an empty list. The undo test must still run before the redo test, and the action case above stays untouched. A test should check that a real undo still records `Kind::Undo`, a real redo still records `Kind::Redo`, and an unrelated change still records nothing.